The crash reporter's per-frame register state only understands ARM (64- and 32-bit). Initialising it for an x86-64 CPU is rejected as not supported, so real crashes on an x86-64 host machine cannot be walked at all. I'd like x86-64 to be a first-class register set alongside ARM. It should have the usual instruction, frame and stack pointer indices, named registers in reports, DWARF register mapping for unwinding, and correct handling of callee-saved registers. 32-bit x86 should stay unsupported. Existing ARM behaviour must not change.

Right now every operation decides between the two ARM layouts with is64, which only checks whether the flavour is CRSH_ARM_THREAD_STATE64. Anything else falls through to the 32-bit ARM paths: the names, the register count, the callee-saved mask and the DWARF table. crsh_thread_state_init accepts the two ARM CPU types, and an x86-64 CPU type gets CRSH_ERR_NOT_SUPPORTED. If I only let init through, an x86-64 state would quietly be treated as ARM32. So every dispatch point needs an explicit x86-64 check, placed before the is64 test.

For storage I'm adding a third member to the union in the unified state, laid out as a plain array of 64-bit values indexed directly by the common register numbering: rip, rbp, rsp, then rax through rsi, r8 to r15, rflags, cs, fs and gs. That is 21 slots, or 168 bytes, which matches the flavour count of 42 32-bit words. Because the array is in index order, get and set are a single subscript. There is no field-pointer helper like the arm64 one and no special case like the ARM64 CPSR handling. The flavour value is 4, greg size is 8, and the name table lines up with the same 21 indices.

For DWARF I follow the x86-64 ABI numbering. It is not the common order: 0 is rax, 1 rdx, 2 rcx, 3 rbx, 4 rsi, 5 rdi, 6 rbp, 7 rsp, 8 to 15 r8 to r15, and 16 the return address, which maps to the instruction pointer. That gives 17 entries. The two mapping functions currently hard-code their counts as 32 or 16. A third literal would be fragile, so I'll have one helper return the table together with its std::size and let both loops use it. A static_assert on the new table's length keeps it honest, like the ARM ones.

The callee-saved mask is rbx, rbp and r12 to r15. In index terms r12 is R8 + 4, which is 13, so four bits starting there cover r12 through r15. rbp is the common frame-pointer index. Everything else, including rip and rsp, gets cleared by crsh_thread_state_clear_volatile_regs, consistent with how the ARM masks omit the pc and sp slots. checkIndex probably bounds the index with the register count. I still need to look at whether it derives that from crsh_thread_state_get_reg_count or hard-codes something per flavour, because the x86-64 count of 21 has to be honoured there.

Elsewhere, the compact-unwind header defines its own CRSH_X86_64_RBX, R12 to R15 and RBP constants as placeholder indices (3 to 7). Those names now belong to the thread-state header with real indices, so the compact-unwind ones have to go to avoid redefinition. Its x86-64 decoding will then produce indices that name real slots. The 32-bit x86 constants stay there, since there is still no x86 state. I need to check the compact-unwind tests for any expectations tied to the old numbers. The header comment also needs to say why an x86 flavour sits inside an ARM-named structure.

Tests should pin down the following. Initialising for x86-64 succeeds with flavour 4, count 42, greg size 8 and 21 registers. Initialising for plain x86 still returns CRSH_ERR_NOT_SUPPORTED. Beyond that, I'd want DWARF round-trips such as 6 to the frame pointer, 7 to the stack pointer and 16 to the instruction pointer. Clearing volatile registers should leave exactly rbx, rbp and r12 to r15 valid. Register names should come back as "rip", "rflags" and so on.